The test helper struct for building BMP fixtures is named BmpSpec. The name suggests a specification or format standard, but the struct only describes the layout of one synthetic file. We want it renamed throughout the test support header and every test that uses it, so that fixtures read clearly. No test behaviour should change.

The shared test support header defines the struct with width, height (negative meaning top-down rows), bpp, palette, clrUsed, infoSize and rows. buildBmp turns it into bytes. Every BMP test declares one, fills in fields and passes it to buildBmp. This includes the goodBmp fixture and PaletteSizeFollowsBiClrUsed in the check tests, the loader and saver tests, and the kvogwh create and import tests. "Spec" is misleading, because the value is one file's header and pixel layout, not a description of the format. I am renaming the type to BmpLayout. A using-alias that keeps the old name would leave two names for one thing, so I am not adding one.

This is a mechanical rename, but it has to reach everywhere at once or the test targets will not compile. That covers buildBmp's parameter, loadFile's parameter (which I am also renaming from spec to layout), the Refusal struct's member, and the BmpLayout{} reset in PixelOrderOfEachDepth. I still need to grep for any remaining BmpSpec use. No new test is needed: the existing expectations on bytes and error strings should pass unchanged.